Install names that Windows treats as devices are accepted today. Examples are "NUL", "con.txt", "logs/com1" and "Aux/x.dll". Windows opens the device instead of creating a file for these, in any folder, in any letter case, with any extension, and even with blanks before the dot. As a result a packed file can end up written to a device and never reach its folder. Such names should be refused with a clear error naming the offending part. Lookalikes such as "console.txt", "com10", "lpt" or "x.con" should still be allowed.

NormaliseInstallName splits the name into parts. It rejects each part that has forbidden characters or ends in a blank or a full stop, but nothing looks at whether a part is a reserved device name. I'll add a per-part check in the anonymous namespace and call it right after the trailing blank/full-stop test, returning "" with an error that quotes the part. Checking each part, not just the last, matters because "bin/Aux/x.dll" is just as bad. The check takes everything before the first dot, so "prn.tar.gz" counts. It strips trailing blanks, so "con .log" counts, and it uppercases before comparing. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ exactly. For COM and LPT it accepts one digit 0–9 or the superscripts ¹²³, which means "com10" and bare "lpt" pass.

The header comment for NormaliseInstallName needs to list the new rejection. Tests should pin the rejected forms, including case, extension, blank before the dot and the superscript variant. They should also pin near-misses that still normalise, such as "docs/x.con" becoming "docs\x.con". The project-level tests should check the exact error text, and extraction should refuse records named "NUL.txt" or "logs\com1". That extraction path probably relies on this same function, which is worth confirming.